The results folder that Save and PDF… write into is not prepared the same way in every case. In the portable layout, when Data/ exists but Results/ does not, the folder is only named and left for Save to create, so other writers such as PDF… probably find it missing. The Documents fallback is created but never checked to be a folder that accepts files. The desktop program should make its results folder, and prove it usable, by the same rule that milman-report applies to its output folder. Failures should still be reported as "Cannot create folder …".

Today SaveFolder returns the portable Results/ folder when it is writable. When that folder is missing, Data/ sits beside it and the program folder is writable, it returns the path without creating anything; the comment says Save makes it there. Otherwise it calls std::filesystem::create_directories on Documents/Milman/Results/ and throws EStreamError only if that call reports an error. So the portable case depends on each writer making the folder itself. The fallback trusts create_directories alone. That call does not show the result is a directory, and it does not show that this user can create a file in it.

The report library now has TOutputFolder::Make, which the batch runner uses in place of its own PrepareOutputFolder. It creates the folder with its parents, checks that it is a directory, and proves writability by creating and unlinking a probe file with mkstemp. It throws EOutputFolderError, which carries Folder() and Reason(). I route both desktop cases through one small helper that calls Make on the encodeName'd path. It catches EOutputFolderError and rethrows it as platform::EStreamError with the existing translated "Cannot create folder %1: %2" text. The reason comes from Reason() rather than what(), so the desktop wording stays its own. This replaces the copy of the create-and-check logic here, and the filesystem, string and system_error includes can go.

Tests should pin down three things. With Data/ present and Results/ absent, SaveFolder returns the portable path and the folder exists afterwards. If a plain file sits where Documents/Milman/Results should be, SaveFolder throws EStreamError with the folder named in the message. A folder that exists but refuses new files also throws. Callers that relied on Save creating the portable folder probably still work, since making an existing folder again is harmless, but they are worth a look.